The user directory behind the events search copies the registry into a snapshot file with a fixed name in the program's folders. Two windows or two running copies of the program can therefore overwrite or delete each other's snapshot while one of them is still reading it. A snapshot that cannot be deleted also stays until the next opening copies over it. Each directory should have a work file of its own that no other instance touches. Leftovers should be cleaned up only after their process has ended.

Today `UserDirectory` keeps `snapshot_` as a bare name and turns it into a path through `paths_.path(snapshot_)` in three places. `apri` copies `kAnagrafico` there, `read` opens it read-only, and `chiudi` removes it. Because the name is fixed, every instance resolves to the same file. That is the collision. The comment in `chiudi` relies on the next opening overwriting whatever could not be deleted, which only works because the name never changes.

The project already has a helper for per-instance work files, and `RegistrySnapshot` and the search result file of `FrmEventi` are moving to it as well. So I follow suit. The constructor no longer takes a snapshot name; it asks for a new work file of the search-users kind and stores the full path in `snapshot_`. `apri`, `read` and `chiudi` then use that path directly. I prefer this to adding a process id or a counter to the old name here, because a shared helper keeps one naming and cleanup rule for all of these files.

The `chiudi` comment has to change. An undeletable file is no longer overwritten, since the next instance gets a different name. It now relies on being deleted at a later start once this process has ended, and I still need to check that the startup cleanup really covers this kind. The behaviour of `apri` stays the same when the registry is missing: it returns OK without taking a snapshot, and `chiudi` deletes only when `snapshotTaken_` is set. Callers build the directory from paths and key only. A test should pin down three things: two directories open at the same time use different files, closing one leaves the other readable, and `chiudi` removes its own file.